The layout fault checker skips the "half on, half off a filled shape" test entirely for any text that has a rim round its strokes. That hides real faults, for example text straddling a box of an unrelated colour. Rimmed text should still be checked, and be excused only where the rim itself supplies the ground, on a box of the rim's colour.

Today, inside Faults, the per-text loop stops before the under-by-colour check when the text has a background, is lastResort, or has a rim. The rim exemption rests on the idea that a rim is the strokes' ground on whatever they cross. That only holds where the box beneath has the rim's colour. Against any other fill, half the strokes still sit on the box and half off, and that is the fault this check exists to report. So I drop a.rim from the early continue. Inside the per-colour loop, I skip a colour when it is the picture's BackColor, or when the text has a rim and the colour equals a.rimColour.

The comparison masks both sides with 0xFFFFFF. The key comes from QColor::rgb(), which carries an opaque alpha byte, while rimColour probably does not. That needs a check against how rimColour is stored. Tests should cover three cases. Rimmed text straddling a box in a different colour now faults. Rimmed text straddling a box in the rim's colour does not. Text without a rim behaves as before.